The test sources for the colour converter don't match what the project's formatter produces. Signatures and calls wrap at a narrower width than the formatter uses. Access specifiers sit flush left. Constructor initializers share a line. The size tables are laid out by hand. Running the formatter over the tests therefore rewrites them, so small real edits arrive buried in whitespace churn. The test code should be in the formatter's own layout, so that formatting it again changes nothing. Test behaviour stays exactly the same for every converter.

Today the parameterised fixture and the shared helpers are written in a hand style. Declarations and calls such as ConvertWith, the TRGB2YUVFunc typedef and the reinterpret_cast in Exported break well before 100 columns. The public, protected and private labels start at column zero inside four-space class bodies. TSourceFrame's constructor packs FWidth, FHeight and FPitch onto one line ahead of FBytes. The formatter disagrees with all of this: it fills lines up to 100 columns and indents access specifiers by two. Once the initializer list doesn't fit on one line, it puts each initializer on its own line.

There is no bug to fix, only a mismatch between the source and the formatter's output. The simplest fix is to take the formatter's layout wholesale rather than tune the configuration back towards the old hand style. Keeping the configuration and conforming the code means future edits can be formatted mechanically. A reviewer then only sees meaningful lines.

The size tables need a small decision of their own. In OddAndTinySizesConvertPartialBlocks, the twelve sizes are a std::array of std::array<int32_t, 2>, in double braces with a trailing comma, split by hand over two rows. I'd rather not fight the formatter over nested brace layout there. I turn the table into a plain C array of a small two-field aggregate with width and height members, declared once at namespace scope next to TColourCase. The formatter then lays it out as aligned columns over two rows. The named fields also say what the pairs mean. The two shorter tables in EmptyOrNegativeSizesTouchNothing and RandomFramesMatchTheFormulas stay as std::array with explicit counts. I only drop their trailing commas and let the outer braces wrap, since they already fit on one continuation line.

The edge to watch is the loops. Every one reads the pairs through a structured binding, const auto& [width, height]. That works equally for a std::array<int32_t, 2> and for an aggregate with two public members in that order, so the loop bodies don't change. The sizes and their order stay the same, including the zero and negative entries, so each test feeds identical inputs to each converter. The colour case table only shifts its alignment padding. Its values are untouched.

The same reformatting has to reach the helper header and source, and the C header for the library export. The ConvertWith declaration and definition should keep matching layouts. TSourceFrame and TPlanes get the indented access labels. The RGB2YUV prototype in the C header is probably already within the limit and may stay as it is. I'll let the formatter decide rather than touch it by hand.

No new test is called for, because behaviour doesn't move. What should hold afterwards is that the whole suite still builds and passes for each entry of kConverters ("export", "tables", "sse2", "avx2", "avx512"). Running the formatter over these files should then produce no further changes. That second check is the real guard against the churn coming back.